The stream section of this file still carries a helper, CheckForCommandText, that checks a program while keeping its texts and fills a CheckedProgram. It is probably no longer needed. Dead wrappers around the compiler's checking confuse readers and keep the code in two places. It should go, and the command-text output should keep working as it does today.

Right now CheckForCommandText resets the CheckedProgram it is given and calls compiler::CheckKeepingTexts with the context, the program, checked.total, the invalid-instruction out-pointer and a local CheckedTexts. On success it moves kept.lines into checked.lines and returns true. The helper only resets the CheckedProgram, forwards to the compiler and moves one field. I think its callers either no longer exist or can call CheckKeepingTexts directly. The task is a straight removal, not a rewrite of the logic, so WriteCommandText and the code that writes out the stream stay as they are.

Before I delete it I still need to search the project for any caller and any declaration in a header, and drop or redirect them so nothing fails to link. A caller that moves to CheckKeepingTexts must still fill checked.lines, or WriteCommandText gets empty text. The existing stream-writing tests should then pass unchanged. One check worth keeping is that an invalid program still reports its bad instruction index through whatever path replaces this helper.